Two choices in the sprite sheet loader read like accidents: quitting the whole game with status 1 when a sheet is missing, and using the run-length encoded colour key. Their comments should say these are deliberate, and why, so nobody "fixes" them.

When `picture_load` or the later conversion fails, `load_sheet` prints "unable to load a vital sprite" with the path and `SDL_GetError()`, then calls `std::exit(1)`. It then sets the white colour key with `SDL_SRCCOLORKEY | SDL_RLEACCEL`. The code is fine. The trouble is that the comments do not defend it. A hard exit from a loader invites someone to return null or quietly fall back. The existing RLE note says the pixels are the same, but gives no evidence, so dropping `SDL_RLEACCEL` would look harmless. I am only changing comments, so behaviour stays exactly as it is.

For the exit, I will say that status 1 is intentional and matches how every other failure ends, so whatever launched the game learns that it failed. For the colour key, I will say the RLE output is pixel-identical to a plain key and point to `rle_tests` as the check. I still need to confirm that `rle_tests` really compares the two. In `draw_explosion` I will reword the comment the same way, so it states its single draw per hit as deliberate. No new test is needed, but the RLE comparison should keep passing.